The interpreter sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and short function bodies sit on one line. I want every file reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `ZDMPMapValue::doubleValueOrError` keeps its whole body on the same line as the signature. In `isEqualToRuntimeValue`, the comparison that calls `valueForName(name)` on both maps sits on one long line. Across the interpreter there are more cases. Some signatures wrap too late, like `runtimeValueFromRuntimeEntity` and `ZDMPEvaluator::evaluateStatement`. Some continuation parameters are off by one column, like `statementValueFromRuntimeEntity` and `executeStatements`. Some one-line bodies, such as `ZDMPFailed`, would be kept on one line by most formatter defaults, so the style probably asks for every function body on its own lines.

I'm reformatting by hand, not restructuring anything. I'll split the body onto its own lines and break the long call after the opening parenthesis, indenting the argument on its own line. No logic, names or control flow change: the nesting guard, the early returns and the NaN results all stay as they are. So the existing behaviour tests should pass untouched. The only new check is that the formatter reports nothing across the interpreter files, including ones I haven't opened yet, which still need a look.